The many-clients benchmark builds its own copy of the console setup by hand: display, error report, poll loop, server socket, caption, port box, an in-memory log, and the click that opens the listener. It also logs somewhere other than the window's real log store. When error reports appear, it says only how many there were. The benchmark should run the console the way the window does, logging into the window's log store, and should quote the first error report's text so failures can be diagnosed.

Right now RunConsoleServer builds everything itself. It makes a CountingDisplay, an ErrorReport named "Bench_many_clients", a PollLoop, a TServerSocket, a FixedCaption, a FixedText holding a port from FreePort, and a MemoryLog. It builds a ServerConsole from those, binds client events, and calls BitBtn7Click under report.Guard. That copies the wiring the console tests probably also do by hand. MemoryLog is not what the window uses, so the memory-per-connection figure measures a different log than the real one.

I plan to swap this for testing_support::BasicConsoleRig with bench::StoreLog as its log type. I will keep local references to rig.log, rig.loop and rig.server so the rest of the function reads as it does now. The port comes from rig.OpenOnFreePort(), which I expect does what FreePort plus the open click did. The existing server.Active() check still catches a listener that did not open. I still need to confirm that the rig's display is a CapturingDisplay with a shown list of entries carrying text, and that StoreLog has what the later count-line checks read from log. I can't just reuse CountingDisplay: it only counts, so it cannot give the first message. The window-flood benchmark is moving to CapturingDisplay too, and to a shared bench::CpuSeconds, so both benchmarks report errors the same way.

The failure message becomes "N error report(s), the first: <text>". I only read front() when shown is non-empty. The header comment should say the console logs into the window's log store. A run should still show count lines going 1, 2, ... up to the connection count, a closed count equal to the connections, zero active connections, and no error reports.